The class path report says which classes load and which copies duplicate or differ, but it never records the class file version of the copy that actually loads. Each element should carry that version so the report can tell which Java release its classes need.

Today a class file in a directory is opened only when a second element holds the same name. It is then read to its end once, for size and CRC. A class found in just one place, like C:\D\P\N.CLASS in the "ACopyIsLikeTheLoadedOneWhenItsSizeAndCrcAre" test, is never opened. So nothing on the element says which class file version its loaded classes carry. In open_element I plan to store a version on the element from the names gathered while the element is read, next to how adds_no_class is set. That keeps the per-element summary in one place rather than working it out later in the report.

Getting a version means the copy that loads has to be opened for its header. That open is separate from the full read for comparison. So the test counts change. C:\D\P\D.CLASS, the loaded copy with a twin in C:\D2, is now opened twice: once read to its end and once for its version. C:\D2\P\D.CLASS stays at one open, because it does not load. N.CLASS goes from zero opens to one. I update the comment to say why the loaded copy is opened again. Archive entries probably need the same treatment, which still needs a look. So does what the version holds when an element adds no class.